The admin store writes its password digest with its own copy of the "temporary file beside the target, then rename" logic, because the shared file-replacing helper cannot force a fixed mode or flush data to disk before the rename. The same write loop is also copied in several places. One helper should cover all these cases. A crash must leave either the old digest or the new one, and the file must always get the required mode.

Today FileReplacement follows a symbolic link to its target. If something other than a regular file stands at the path, it opens it and truncates it in place. Otherwise it creates a temporary file: a new file gets 0666 under the umask, and a replaced file is created at 0600 and then given the earlier file's permission bits with fchmod. Commit writes, closes and renames, but never fsyncs. The admin store cannot use it. It needs kAdminStoreFileMode whatever the umask, and it needs an fsync before the rename. So it keeps a private TempFile class that does mkstemp, fchmod, WriteAll, fsync and rename. WriteAll itself is also copied into at least two other files.

I'll give FileReplacement an options struct holding an optional mode and a sync flag. The one-argument constructor delegates to it, so existing callers keep their behaviour. With a fixed mode, the write-in-place branch for devices and pipes has to be skipped, otherwise the mode could not be guaranteed. The temporary file is created at 0600 and then given the requested bits. With sync set, Commit fails if fsync fails. I'll also move WriteAll into the header's namespace so the copies can go.

The admin store then follows symbolic links, unlike before, so its comment needs to say so. Tests should cover these cases:
- the fixed mode holds despite the umask and the earlier file's bits;
- with a fixed mode, a FIFO at the path ends up replaced by a regular file;
- without options, a FIFO is still written in place.